Looking up a breakpoint at an address gives back only true or false. A caller cannot tell "there is no breakpoint here" apart from "the lookup itself failed", for example because a host call failed or the call could not be handed over at all. Callers need to know which case they are in so they can react correctly. Separately, reading memory currently requires the caller to supply a buffer sized in advance. A read should also be possible that returns a buffer holding exactly the words read, however large the requested count.

Right now FindBreakpointAt runs a TGdiSync_PerfomBreakpointOperation with OpFind, reads the id and returns Succeeded(call). A miss and a failure end up looking the same. The sync object's base already records the answer through Store, and the header now gives it an Answered_ flag. That flag is set only when the wrapper operation ran to its end, whatever it answered. So I keep a raw pointer to the object before handing it to Run and return a three-way Lookup. The result is Found when the call succeeded. Otherwise it is NotFound if the object answered, and Failed if it did not. The returned `call` keeps the object alive, so reading Answered() afterwards is fine. FindBreakpointAt becomes a thin wrapper that compares against Found, so existing callers keep their bool meaning.

For the memory read I add an overload that uses the new TGdiSync_MemoryAccess constructor. That constructor owns its storage and allocates it on the main thread once the host's transfer limit is known. After Run I take the words out with TakeWords(), which leaves the unique_ptr null when the read did not get that far. The return value still follows Succeeded(call), and transferred comes from GetTransferred as before.

Tests should cover several lookup cases. A hit should return Found with the id filled in, and a plain miss should return NotFound. Each injected host fault should return Failed: in the processor's FindBreakpoint, in the breakpoint's GetAddress, and in finding the processor by designator. A lookup with ClientAPI_Synchronize cleared, so that it can never be handed over, should also return Failed. The id should be 0 in every case other than Found.